Typing in a large edit element is slow. Every edit writes the whole text back into the element's control text, and every paint also does more work than it needs to. Each keystroke should only cost work in proportion to what changed, so that long texts stay responsive while typing.

Today KeepModelText asks m_model.TakeWriteBack() whether a write-back is due, and if so it hands KeepText the whole m_model.Text().c_str(). A one-character insert into a long text therefore copies every character. The model is being taught to record, as edits happen, how the text differs from the one last written back or taken in. It records this as a head and a tail that the old and new text share. So I pass an optional Change into TakeWriteBack and call a KeepText overload that takes the text with head and tail, so only the middle gets copied. When the model reports no change, the text is the same and I skip KeepText. I still return true, because the write-back flag was taken.

I could re-diff the two texts here, as the prefix-width code did until now, but the model already knows the splice, so that work is wasted. Separately, the edit paints through an off-screen picture of its whole area, so I mark it opaque in the constructor. The KeepText overload still needs a look. Tests should check that an insert, a delete and a no-op replacement leave the kept text equal to the model text.